The dialog's tests hold it to exact pixel geometry: a 316×355 window and fixed rectangles for a few controls. They fail whenever the font or style changes, even though nothing a user sees is wrong. A separate screenshot test also takes a second picture through the X server, which only works on xcb.

Meanwhile some things that matter go unchecked. Nobody verifies that each access key's letter sits in the caption of the control it reaches. Nobody verifies how the window handles lists stored with surrounding blanks, or an empty list stored as a single blank.

I want the dialog tests to check what a user actually sees and relies on, and to stop depending on pixels.

Right now `controlsSitAtTheirPlaces` compares the dialog size and the geometry of `chkDAZF`, `txtWaitFor`, `Label4` and `cmdDefault` against fixed rectangles. It also checks the title, the `cmdSet` tooltip, that `cmdSet` is the default button, that `chkDAZF` is checked and that `txtTimeOut` reads "600". Then `screenshot` saves a grab of the dialog. On xcb it also waits, grabs the window frame from the screen and saves a second file. Those rectangles say nothing about behaviour; they only record one layout under one style and font. The extra screen grab needs `QScreen` and a real X display.

I'll replace both tests with one, `opensWithTitleAndTips`. It checks the title and the `cmdSet` tooltip and saves `frmSecure.png` from `dialog_->grab()`, so the picture is still there for a look by eye. The stored values it used to check are better placed elsewhere. The overflow test already asserts `chkDAZF` and the text boxes. The Enter and Esc tests cover what gets stored. I'll note that in a comment so a reader doesn't think the checks were simply dropped. Whether the Enter test covers `cmdSet` being the default button still needs a look.

What the pixel checks never caught is whether an access key's letter actually appears in the text the user reads. So `accessKeysReachTheirControls_data` will carry a third column holding the expected caption, ampersand included. That means moving from pairs to `std::tuple`. For a check box the caption is its own text. For a text box it is the text of the `QLabel` whose buddy is that control. The test looks up the check box first and then lets any label with a matching buddy override it. I'll move the `box` lookup up to serve both the caption check and the toggle check.

The fixture also changes. `ExcludedFilePathList` is stored as "  \secret\ " and `IncludedFilePathList` as a single blank, because that is how an administrator may leave them. The logic test that covered this trimming (`UsableSettingsLoadWithoutStoring`) is going away, so the dialog has to carry it. `aStoredOverflowOpensWithTheStoredValuesKept` already expects `txtEFPL` to show "\secret\". It will also expect `txtIFPL` to be empty, so an empty list stored as one blank shows as nothing. `escapeEndsWithoutStoring` must now expect the stored list unchanged, blanks and all. That proves Esc writes nothing back, not even the trimmed form the window displays.

One edge case: the Esc test sets `txtEFPL` to "\changed\" before pressing Escape. The comparison therefore shows that neither the edit nor the trimming reaches the store. Another: the fixture's new values also feed every other test through `init`. Any test that still expects the old untrimmed "\secret\" in the store, or "\wwwroot\" as the included list, has to be checked. The Enter tests especially need a look to see whether they compare the stored lists.

Beyond the test bodies, the includes change: `<QScreen>` goes with the screen grab and `<tuple>` comes in for the data table. The `screenshot` slot declaration goes away and the renamed slot is declared in its place. The tests should pin down the title, the tooltip, each of the ten access-key captions alongside focus and toggling, the trimmed display of both lists, and an untouched store after Esc.